In the date-added tool, the date column opens at a fixed width. In some fonts and locales, full dates get cut off at the default window size. Every date should show in full when the tool opens, whatever the font, so users can read the times without resizing columns.

Right now DateAddedViewController::awakeFromNib gives section 2 of the pane's header Interactive mode and a hard-coded 230 pixels, with stretch-last-section turned off. It ignores the table's font and the locale's date format, so a long month name or a two-digit day with a late time can overflow and get elided. The width needs to come from the font that is actually used. SimpleTextCell now offers dateColumnWidth, which measures the widest formatted date across all months at a late day and time and adds the cell margins. I will call it with QFontMetrics of the pane's tableView font. I am not switching the column to ResizeToContents, because the column would then jump around as rows change, and the user could no longer drag it.

The modification tool's lists get the same treatment from the shared helper. The include for SimpleTextCell has to be added here. A test should check that, at the default size, the date column is at least as wide as the delegate's sizeHint for a wide date such as the 15th of December at 17:47:37. The name column is the one that gives way.